When the ads.ini settings file cannot be written on exit (for example, because its folder path is actually a file), the user should see an error message starting "Unable to write to" plus the path. The window must still close instead of getting stuck or failing silently.

On exit, TfmBack saves its settings to the ads.ini path passed to its constructor. I still need to check what happens when that write fails, whether it is ignored or stops the close. The wanted behaviour is one error box whose text begins with "Unable to write to" followed by the path, and then the window closes anyway. Blocking the exit over a settings file would trap the user, and silently dropping the save hides lost settings. So the fix belongs in the save path: detect the failure, report it through the existing message helper as an ErrorBox, and let the close carry on.

The test makes the write fail by placing a plain file named "not-a-folder" where the parent directory should be and pointing ads.ini inside it. That fails the same way everywhere, with no reliance on permissions. It then clicks btnExit and pins down three things: the window is hidden, exactly one message is shown, and it is an ErrorBox whose text starts with "Unable to write to " plus the path. It checks only the prefix, so the exact reason wording can vary by platform.